The selective search orders captures by material alone and keeps no history for them. A capture that keeps failing to cut off is still tried ahead of one that keeps working. At a cut-off, only the quiet moves searched before the best move are remembered for penalties. Captures are not, so captures can never learn anything from the search.

Near the leaves, the selective search also uses the same position-based razoring as the classic search. It does not use the static evaluation it already has.

I want captures in the selective search to be ordered by how well they have done, and razoring there to use the static evaluation. The classic search should behave exactly as it does now.

Right now the selective branch of SearchOrderedMoves builds the move picker from a lambda that returns QuietMoveScore<S>. That key only touches the quiet stage; captures go in with their material key untouched. The searched-move bookkeeping is in two places. SearchHashMove pushes a quiet hash move into state_.quietsSearched with no bound check, which is harmless because it is the first move. TryMove pushes quiets only while quietsSearched is below kQuietsRemembered. Neither place records captures, so a capture-history penalty would have nothing to work from.

The picker's parameter now has to key both quiets and captures, so a single callable is no longer enough. I am giving it an object with a quiet key and a capture key, the capture key taking the material key it adjusts. The classic search keeps its plain history count and passes the material key through unchanged. A lambda cannot carry two entry points, so the selective keys become a small class nested in Searcher. Nesting lets it reach QuietMoveScore and histories_. Its capture key nudges the material key by the capture history scaled down by 64, then clamps the result to 0–2047. This keeps the picker's key range intact, and the capture still moves only within its own stage. I am folding both recording sites into one helper. It stores quiets up to kQuietsRemembered, and captures up to their own limit, only when MoveCaptured is non-zero. A non-capturing promotion is neither quiet nor a capture, so it stays unrecorded. The capture count must be reset alongside quietsSearched at node entry.

For razoring, the selective steps get an evaluation-based test, and the classic path keeps Razor<S> as before. The test skips PV nodes, nodes in check, depths past the razor plies, and alpha in mate range. It also waits until the static evaluation plus the margin falls below alpha. It then runs a null-window quiescence search at alpha and trusts the result only when that stays at or below alpha. It must also stay off while a move is excluded, because a singular verification search should not be cut short by it.

Tests should pin several things. Capture keys must stay within 0–2047. The classic picker must order exactly as before. Captures must be remembered up to their limit and reset at each node. Razoring must return only scores at or below alpha, and must never fire in PV nodes, in check, or under an excluded move.